The cabinet's lamps are described in three separate places. The serial thread keeps its own table of on/off bytes and light types. The exit latch keeps its own list of bytes that light a lamp. Main control keeps its own idea of which frames put every lamp out at exit. These lists have already drifted apart: the second UV302 lamp and the power-on byte appear in one list but not in another. Adding or fixing a lamp means editing all three and hoping they agree. I want one shared description of the lamps, used by all three, with today's behaviour kept.

In this file, `lightSwitches` walks the bytes of a data list. It treats `PowerOff` as a switch that puts everything out. Every other byte is compared with a local `kLamps` table of on byte, off byte and `EnumOBJ` light type, and every matching entry becomes a `LightSwitch`. Elsewhere, `lightsLamp` in the exit latch is a hand-written switch over the "on" bytes. `allLampsOff` in main control builds the exit frames per cabinet model. Each keeps its own copy of the lamp facts, and they differ. `lightsLamp` counts `PowerOn` and `UV302_2On` as lighting a lamp, but `kLamps` has neither. That is the real problem: there is no single place to say what a lamp is.

I'll move the facts into a shared lamp table and have each caller ask it. This file's table goes away. The power-off check becomes a query on the shared table, and lamp lookup becomes a single `lampOf` on the byte. I prefer this to folding the other two lists into this file's `kLamps`, because the exit latch and main control should not depend on the serial thread. It also saves me patching the three lists by hand to agree once more, which would leave the drift free to return.

One edge case matters. The shared table probably carries the power-on byte so that the latch can strip it, but power on lights nothing by itself. This file must therefore skip any entry whose light type is `Unknow_LightType`, or `lightSwitches` would start reporting a switch it never reported before. Two more things change slightly. The old loop could emit more than one switch if a byte sat in several entries, and a single lookup emits at most one. I also need to check that the power-cut query means no more than `PowerOff` did. How `UV302_2On` is typed in the shared table needs a look too, since this file never knew that byte.

Tests should pin `lightSwitches` for each lamp's on and off byte, checking type, on-flag and off byte. They should also cover power off giving an all-out switch with an unknown type, power on giving nothing, and a stray byte giving nothing. Beside those, `withoutLighting` should strip the same bytes as before, and the exit frames should stay the same for mini, GelTS20BW and other cabinets.